The F1 help test in the frame tests sends real keystrokes and then just sleeps and pumps a few times before it checks whether the help command ran. On a slow or busy machine the keys can arrive later than that, and the test fails for no real reason. The check should run only after the keystrokes have actually been handled.

Right now the test presses the optional modifier and F1 with keybd_event and releases them in reverse order. It then loops ten times, sleeping 20 ms and calling PumpThroughFramework each time, and after that compares g.handled with the expected "help" entry. The fixed sleep is only a guess at how long delivery takes, so a slow machine can still have the F1 key-up in flight when the assertion runs.

The test helpers now have TypeKeys, which presses keys in order and releases them in reverse, and WaitForInput, which pumps with a function I pass until the thread has taken every awaited release. It fails with a report if kInputBoundMs goes by first. Other tests are moving to these helpers, so I use them here too. When there is a modifier I type {c.modifier, VK_F1}, otherwise just {VK_F1}. I pass PumpThroughFramework as the pump so messages still go through the framework's translation, which is where F1 is turned into help.

A good test still asserts both ways. Unmodified F1 has to produce exactly one "help". A modifier case that should not give help must produce nothing, and that check now happens only after the key-ups have come through or WaitForInput has failed the test at kInputBoundMs.